The assemblies rules (validation, items, attendance, votes and copying) are covered by tests, but the assemblies window itself is not. Nothing shows end to end that the form opens a community's meeting with the right title and data, reports missing place and time in that order, refuses new items on an unsaved meeting, saves and loads attendees with their properties, marks everyone present, records votes and shows the results with correct counts, coefficients and percentages. A regression in the form's wiring would go unnoticed. I want a test that drives the window the way a user does.

The test file already checks the functions under ReglasAsambleas directly, for example CopiarAsamblea and NuevoPunto, against the fixture's data. That proves the rules. It does not prove that TfrmAsambleas calls them at the right moments, shows their messages, or refreshes its datasets afterwards. The gap is in the wiring between the form and the rules, so the new test has to go through the form's own widgets and actions.

I open the window with AbrirAsamblea(1, 0) and show it, so visibility checks are meaningful. I expect the title to name community SOL and the default TIPO to be ORDINARIA. btnInsert and btnDelete should not be visible, since this window manages one meeting at a time. Message boxes would block a headless run, so I use a Respondedor. It records each message shown and returns a canned answer, mrOk or mrSi. That lets me assert on the message text through T(TextosAsambleas::...) rather than on literal strings.

The validation order matters. After I set the date and FECHA_DEUDORES, the first post has to complain about the place (kLugar). Once the place is filled, it has to complain about the time (kHora). I type into edLugar with QTest::keyClicks instead of calling setValor, because that also pins down that the field is uppercased on edit: "portal" becomes "PORTAL". I check this through the dataset value, not the widget text. With the time still not saved, btnNuevo must show kNoGrabada, because an item needs a saved meeting code.

The final post answers mrSi, since saving probably asks a confirmation question. After it, codigoActual() must be positive and the row must exist in ASAMBLEA with LUGAR = 'PORTAL'. The refresh after saving should fill qryAsistentes with 3 rows. It should also write the aggregated departments for client 11 as "2B,1A", and that string's order is part of what I pin down.

For votes, I add an item through the rule so the test doesn't depend on an item dialog, then refresh qryPuntos. btnTodosSi must mark all 3 attendees with ASISTE = 'S'. On page index 2, qryVotos must list 3 voters. I vote yes for all three voters with btnVotoSi, put client 12 down as "N" through Votar, commit, and press btnResultados. The expected figures are favor "2", contra "1", coefficient in favour "12,75", vote share "66,67" and coefficient share "29,82", the last being 12.75 of 42.75. The comma decimals fix the locale-formatted output. The arithmetic shows the coefficient share is taken against the community's total and not only the voters'. I need to confirm the fixture's coefficients actually sum that way.

The test needs headers for the form, the date field, the editable dataset, the responder, and the Qt widgets and QTest. The form has to expose these members to the test: qryDatos, edFecha, edLugar, edHora1, btnpost, btnNuevo, btnTodosSi, paginas, the result edits and codigoActual(). That probably means the form's header has to change too, and I need to check it. I delete the window at the end so it doesn't leak into later tests in the fixture.